Three parts of the app load an optional plug-in module and look up its factory function, and each does it its own way. The history store has its own careful loader: each module path is loaded at most once per process, guarded against two threads asking at once, and it reports why loading failed. The sound player and the network transfer just build a QLibrary on the spot and resolve, without that care and without any failure reason. One shared way of loading a module's entry point is wanted, so all three behave alike and the logic lives in one place.

Today the history store keeps a private `loadHistoryModule` that holds a static QMutex and a QHash from path to a small `HistoryModule` struct. On first use of a path it loads a QLibrary, resolves `kCreateHistoryDatabaseSymbol`, and writes an error built from `kNoHistoryModuleText`. That error carries either the library's error string or "it has no" plus the symbol name. The result is cached and never unloaded, because the databases' code lives in the module. Both the window's thread, through `HistoryStore::database()`, and the pool thread in `prepareHistoryInBackground` go through it. The melody player and `LoadedNetworkTransfer::loadBackend` instead make a local QLibrary and call `resolve` directly. They get no lock, no cache and no reason on failure, only a comment promising "loaded once and never unloaded".

The generic part of this does not belong to history. Locking, caching per path, loading, resolving a named symbol and recording why it failed are the same for every module. So I move that into a shared `loadModuleEntry(path, symbol)` next to `modulePath` in base/module_path. It returns a `ModuleEntry` with a `function` pointer and an `error` string. The shared version has to keep what the history loader guarantees: one load per path per process, never unloading, and being safe to call from two threads at once. The cache probably has to be keyed by path and symbol together, since different callers ask for different symbols. I still need to check how that works out when I write it.

The history file then keeps only a thin `historyFactory(module, error)`. It calls the shared loader, and when there is no function and the caller wants a message, it wraps `entry.error` in `kNoHistoryModuleText` with the module path. The background preparer passes a null error pointer because it only quits on failure. `database()` passes a local string and still builds `m_error` as the path, ": ", and the reason, then keeps the factory in `m_createDatabase` as before. The QHash, QLibrary and QMutex includes go away here. The sound and network callers swap their local QLibrary for `loadModuleEntry(...).function` and stop including QLibrary. They still return null or false on failure and don't show the reason, which is unchanged from today.

Tests should pin down four things. Two threads asking for the same module at once get the same function pointer. A missing file produces the history message with the loader's reason in it. A module that loads but lacks the symbol produces the "it has no" wording with the symbol name. A second call for the same path should return the cached result, not load the module again.